Two power tables near the top of this file are built in two different ways. The powers of ten come from a helper that can only make 20 entries. The powers of five repeat the same loop in a one-off lambda so they can have 23 entries. Both tables should come from one builder whose length is chosen at each use, and each table should say what range it covers. The comment on the digit-count routine should also explain where its estimate comes from and which inputs confirm it.

Today make_powers_of is hard-wired to return 20 entries, which fits kPow10 (1 up to 10^19). kPow5 needs 23 entries, 5^0 through 5^22, because a tie needs 5^j to divide a 53-bit mantissa. So kPow5 copies the same loop into an immediately invoked lambda. The two bodies are identical apart from the base and the length, and that duplication is the only reason the lambda exists. I'll make the builder a template on the table size N. kPow10 and kPow5 then become one-line constexpr calls with their lengths spelled out, each with a comment giving its range. Templating is simpler than keeping the fixed helper and building a larger table to slice: the length belongs to the call site, and auto gives each array its own type. If the loop multiplies once more after writing the last entry, 10^20 would wrap. That is unsigned arithmetic, so it is well-defined and still fine in a constant expression, and that value is never stored. Neither table's contents change, only how they are produced.

digit_count takes the bit width, multiplies by 1233 and shifts right by 12, which gives roughly log10 of 2 per bit. The result t is floor(log10 r) or one more, and the comparison with kPow10[t] corrects it. At 64 bits t comes to 19, the last valid index. For r = 0 the answer is 0, as the comment promises. I'm rewording the comment to say where t comes from and which inputs confirm the estimate.

Tests should compare digit_count with a naive count at both ends of every bit length and on each side of every power of ten up to 10^19. A static_assert on the last entries (kPow5[22] == 5^22, kPow10[19] == 10^19) would catch a wrong length.